Folding doubled backslashes in a path, with a leading UNC pair kept, is written out three times: in the path-part code, in the UI helpers, and inline in the variable manager's path expansion. The path-part code also keeps private copies of file-name, folder and base-name splitting that the shared backslash-path helpers already offer. The copies can drift apart, so different features could end up treating the same path differently. I want one shared implementation of each of these operations, used everywhere, with no change to what any of them returns today.

The path-part code has its own `NameStart`, which finds the last of backslash, slash or colon. On top of it sit `FolderOf`, `NameOf` and `BaseNameOf`, and `ExtractPathPart`, `ExtensionOf` and `ParentFolderOf` all use them. The shared helpers already have `ExtractFileDir`, built on `LastSeparator` with the same `find_last_of("\\/:")`, and their header describes it as the folder part including the trailing separator. `ExtractFileName` and `ExtractFileBaseName` live beside it. So the private copies only duplicate what exists. I still need to check that `ExtractFileName` and `ExtractFileBaseName` cut at that same separator set, and that the base name cuts at the last dot with a dotless name returned whole, as `BaseNameOf` does.

`FoldBackslashes` is the worse case. The same four lines are in the `qm` namespace here and again in `qm::ui`. `TVariableManager::ExpandPath` inlines them too, testing for UNC with `rfind("\\\\", 0) == 0` instead of `substr(0, 2)`. The two checks are equivalent. I'll move one definition into the shared helpers, next to `WithTrailingBackslash`, and declare it in that header. I'll remove the `qm` and `qm::ui` copies and their declarations, and have `ExpandPath` return `FoldBackslashes(Expand(text))`. I'm keeping the UNC-preserving form rather than a plain `ReplaceAll`, because dropping the re-inserted leading backslash would break `\\server` paths.

The UI code that called the `qm::ui` version needs a look. Once that declaration is gone, it has to find the shared one through includes and namespace lookup. The same goes for anything that included the path-part header only to get `FoldBackslashes`. `ParentFolderOf` keeps its logic: it trims trailing separators, compares against `PathDrive`, and calls `ExtractFileDir` twice where it called `FolderOf`. `ExtensionOf` stays local because nothing shared replaces it. It now reads `ExtractFileName`.

Tests should pin every `ExtractPathPart` code against its current output. The cases are: a plain `C:\a\b.txt`; a name without a dot; a name with several dots; a bare `C:name` split at the colon; forward slashes; a root whose parent is itself; and an empty path. For folding, tests should cover a UNC pair followed by doubled separators, a run of three backslashes (folded left to right without overlap), and `ExpandPath` giving the same result as before for a variable that expands to a doubled separator.